The "MInfo" and "PMInfo" assignment scores are computed in single precision, so the order in which their entropy terms are added changes the last bits of the result. No test pins that order down, so a refactor that groups a cell's terms differently can shift scores without any test failing. Downstream ranking and comparisons expect the exact values. I want a test that fixes both scores bit for bit on a small, fixed set of counts.

As I understand the scorer, MInfo keeps one running float. It starts with the base entropy: for each base value with a nonzero column total, it subtracts p ln p. Then it visits the combination cells in id order, with x varying fastest. For each cell it subtracts p ln p of the row total and adds p ln p of each nonzero count in that cell. PMInfo then reports chip(2·E·score, 6). Because every term goes straight into the running total, summing a cell's terms first and then adding that subtotal is mathematically the same but can round differently in float. Nothing currently catches that.

I'll write the test on the existing Data fixture. It has four combinations, (0,0), (1,0), (0,1) and (1,1), listed in visiting order, and three base values with counts chosen so that grouping the terms per cell changes the last bits. The reference value is built in the test with a plain float loop in exactly that order, using a local plogp lambda. Base values whose total is zero are skipped, and zero counts within a cell are skipped. Every row here has a nonzero total, so the cell term is always defined. I compare with EXPECT_EQ instead of a tolerance, because the exact bits are the point. For PMInfo, the expected value reuses the same reference through chip, which means the test file needs the numfunc header. I build both scores with the "Big" prefix and the shared options.

The test pins the term order, the float type of the accumulator, the zero-skipping rules, and the PMInfo scaling of 2·E with the clip at 6.